Opening a WebHID device currently re-asks the browser for the granted device list on every open, even though the path always comes from a list built just before. This adds a redundant async round trip and a spurious failure point. Opening should trust that list.

Right now WebHidOpen parses the path and looks the device up in Module["webhidState"].devices, returning 0 if it is missing. Then it awaits hid.getDevices() through webhidWithin. It returns 0 again if HID is unavailable, if that call fails or times out, or if the device is not in the granted list. Paths only come from a list that was just enumerated, and that list already holds only present, granted devices. So this second check repeats work, adds an extra wait before open, and can turn a getDevices timeout into a false "device gone". I'm dropping that check and keeping the state lookup as the only test for return 0.

If a device is unplugged between listing and opening, the open call itself should fail and return -1 instead of 0. That seems acceptable, but callers that treat 0 specially probably need a look. I'm rewording the header comment so 0 now means the path names no device a list held. A test should show that an open succeeds without calling getDevices, and that an unknown path returns 0.